The MainWindowDesign tests have bare, unbraced if-statements whose only body is a gtest EXPECT_ macro. Some compilers warn about this as a dangling-else risk, so the test build is noisy or fails under warnings-as-errors. The test file should build cleanly with no change to what it checks.

Two tests use an unbraced if whose body is a single EXPECT_EQ or EXPECT_TRUE. In EveryControlHasItsNameContainerCaptionAndGeometry, the caption check runs only when c.caption is set. In OptionGroupsAreExclusivePerFrame, inside a for loop over the names in `before`, there is a check that `after` still contains each name the current frame does not own. gtest's EXPECT_ macros probably expand to their own if/else with a trailing streamed message. Under an outer if with no braces, GCC's -Wdangling-else (pulled in by -Wall through -Wparentheses) flags this as an ambiguous else. So the fix is to wrap those bodies in braces.

I could turn the warning off or restructure the assertions. Braces are the smallest fix and leave the logic exactly as it is. The for loop in the second test can stay unbraced because the warning is about the if. Nothing else needs to change, and the existing tests stay as they are. The check is that the file compiles with no warnings under the project's flags and the assertions still pass or fail the same way.